The script runtime's built-in functions are not ready for scripts running on two threads at once. The random generator is one shared object, so two threads draw from and change the same state. The user locale is handed out as a modifiable reference. The case rules for upper case, lower case, name case and case-insensitive comparison are written inline here, so other code cannot apply the same rules. I want each thread to have its own random state and the locale to be read-only. The case functions should give the same results as today, with their rules available to share.

Today `UserLocale()` returns a non-const reference to a function-local static `QLocale`, so any caller could change it. `Generator()` returns one static `std::mt19937_64` that every caller shares. `fUppercase` and `fLowercase` call `toUpper`/`toLower` on the locale directly. `fCompareText` lowercases both sides with the locale and then calls `QString::localeAwareCompare`. `fNameCase` has its own loop. It lowercases the whole string and then upper-cases a character only when it follows a plain space (code 32) or starts the string. It keeps the original character when upper-casing would produce more than one character.

Nothing in this file changes the locale, so the fix is to make both the static and the returned reference const. That way no future caller can change it under a running script. The generator is the real sharing hazard, since every draw advances its state. I make it `thread_local` so each thread keeps its own engine, and I add a comment saying why. A single generator guarded by a mutex would also work, but it would serialise every random call for no benefit. The catch is that seeding happens per thread: seeding on one thread does not affect another, and each new thread starts from the default-constructed state. I should probably check that nothing relies on seeding on one thread and drawing on another.

For case handling I route everything through `rtl::UpperCase`, `rtl::LowerCase` and `rtl::NameCase` in `platform/rtl/textcase.h`, and pass in the user locale. This gives one definition that other code can share instead of a copy of the name-case loop. `fCompareText` should use the same lowercase helper so that comparison and `LowerCase` cannot drift apart.

Tests should fix the name-case rules exactly. Only a space starts a new word; tabs and punctuation do not. The rest of each word is lowered. A character whose upper form expands to several characters is left as it is. Tests should also confirm that upper and lower results and `CompareText` signs (-1, 0, 1) are unchanged. A threaded test could check that two threads drawing random numbers do not disturb each other's sequences.